Typing into the catalogue sheet's search field does nothing. Text input is only switched on while the system keyboard's field is active, so characters never reach a text field inside one of the app's windows. Search needs to receive typed text like any other field.

Right now the main loop keeps SDL's text input in step with one flag, screen.systemKeyboardActive. It starts text input when that flag is set and stops it when it isn't. Any other text field, such as the catalogue sheet's search drawn through ImGui, gets no SDL_TEXTINPUT events, so characters never arrive. ImGui already reports when a focused widget wants text, through ImGui::GetIO().WantTextInput. So I'll fold that into the condition, and include <imgui.h> in this file to read it.

The ImGui context probably isn't always present, so I check the `imgui` handle before calling GetIO. Otherwise the call would crash on a null context. I'll keep the existing logic, which only calls SDL_StartTextInput or SDL_StopTextInput when the wanted state differs from SDL_IsTextInputActive. That way the calls don't repeat every frame. A test should check two things. Focusing the search field turns text input on and typed characters appear in it. Leaving the field turns text input off again unless the system keyboard still holds it.